Several section-view test fixtures each rebuild the same setup by hand. They create a store harness over a snapshot, build the view on its store, resize it, show it, wait for exposure and settle. They also re-declare the same store and content accessors. The IP address fixture here does this too. The setup should come from one shared piece, so the fixtures stay consistent and new section tests are cheap to write.

Right now the IP address test Fixture owns a StoreHarness built withSnapshot(snapshotWith(blocks, servers)) and a unique_ptr<IPRdnsView>. Its constructor resizes the view to 1400×900, shows it, expects qWaitForWindowExposed and calls settle. It also defines store() and content() by hand, with content() returning view->frame()->content(). The ipsec, VPS, dedicated and view fixtures carry near-identical copies. Some hold the view by value and some by pointer, and their sizes differ.

I am pulling this into a templated SectionHarness<View> base that takes the harness and an optional size. I let this Fixture inherit from it, passing only the snapshot-built harness. That keeps the 1400×900 default, which I need to confirm is the base's default, because the VPS and view fixtures pass QSize explicitly. The two members go away, and so do store() and content(), which the base must provide under the same names and return types. The helpers that remain still use view as a pointer-like member and harness-backed store(), so those names have to match what the base exposes. The existing tests should pass unchanged. That shows show, expose and settle still happen before any test body runs, and that the block lookups read the same store.